Benchmarks of the display present path do not measure the present by itself. On the SDL backend, every present waits until at least 10 ms have passed since the previous one, so the game's time factor follows real time. That wait caps and distorts any timing of a tight present loop. On the headless test display, every present and flip copies the frame's pixels into the kept history, which adds a cost the real path does not have. Benchmarks need to switch off both the pacing and the pixel capture. Normal runs and existing tests must behave exactly as they do now.

In the headless display, PLAT_StretchDib builds a test::Present, copies the pixels of the selected DIB into it, pushes it through keep_last and then increments present_count. PLAT_DDFlip does the same with the back surface's bytes for a test::Flip. So each present or flip copies a whole frame. In the SDL backend, SDLB_Present sleeps with SDL_Delay whenever less than 10 ms has passed since last_present. Either one hides the real cost of presenting.

I will add a file-level `capture` flag, on by default and set back to true in HL_ResetDisplay, so existing tests that inspect frames see no change. It is exposed as test::SetFrameCapture. When capture is off, presents and flips are still counted but no frame is copied. That means the counter increments have to come before the early return: I move present_count++ to the top of PLAT_StretchDib, and in PLAT_DDFlip I keep flip_count++ and the flip_script lookup outside the capture check. The flip result still follows the script, so a benchmark can still drive lost-surface or error paths. Dropping only the pixel bytes while keeping the records would leave the vector handling in the loop, and benchmarks do not need the records, so skipping them entirely is simpler.

For pacing, I add PLAT_SetPresentPacing to the platform display interface so a benchmark can call it on either backend. SDL stores it in `pacing` and checks it before delaying; last_present is still updated, so turning pacing back on resumes from a sane base. The headless display has no pacing, so it gets an empty definition so that it links. Tests should check that PresentCount and FlipCount still advance with capture off, that Presents and Flips stay unchanged while it is off, and that a reset turns capture back on.